The streaming reader that turns the emulator's XML machine list into machine details is hard for most contributors to follow. Its public API and comments are in English, but its private state, local variables, constants and the header's private enum use Spanish words. The same mix is found in other parts of the codebase, which are being brought to English at the same time. I want this reader to use English names throughout so anyone can read and review it. Parsing results, error messages, stall handling and progress reporting must stay exactly as they are.

The reader feeds bytes to a QXmlStreamReader and tracks how deep it is in the element tree. At depth 2 it checks whether the element is a machine. If it is, it clears the name, resets the machine record with NoRoms set, and reads the attributes: the name, plus the device, BIOS, mechanical and not-runnable flags. At depth 3 a rom or disk element clears NoRoms, year and manufacturer switch on text collection, and driver copies its status attribute. When a machine element closes and has a name, the record goes to the output. When the depth falls back to 0, the reader marks the root as closed. finish() then tells the three outcomes apart: a stall, a real XML error (ignoring PrematureEndOfDocumentError), or a list that stopped before its end. read() loops over 64 KiB chunks and restarts its silence timer whenever data arrives.

Nothing in this logic is broken. The trouble is the names. m_enMaquina, m_nombre, m_maquina, m_texto, m_cerrada, the Texto enum, kTrozo, kSi, atributos, fallo and trozo sit next to English API names and English comments, so a reader keeps switching languages in the middle of an expression. Other files are getting the same treatment at the same time: the machine-details store, the settings store and the info-text parser. This reader should match them.

I am renaming, not adding comments that translate the Spanish words, because translation comments drift out of date and the code still reads as mixed. Each name gets a plain English equivalent with the same meaning. m_inMachine is the in-machine flag, m_name and m_machine are the record being built, and Text with m_text covers the text-collection state. m_closed keeps its comment that the root element has ended. kChunk and kYes replace the two constants, and failure and chunk replace the locals. I am keeping the structure and control flow exactly as they are so the review only has to check spelling.

The renamed members are all private and declared in the header, and the Text enum is private too. So the header's private section has to change together with this file, and nothing outside the class should depend on these names. I still want a full build to confirm that. kChunk and kYes live in an anonymous namespace, so their reach is this file. I also checked for name clashes. m_text sits beside calls to m_xml.text(), but one is a member variable and the other a method on a different object, so they don't collide. The enum name Text does not clash with anything the reader uses from Qt.

The strings that reach users or the parser do not change: "no output for too long", "the list ends before its end", the "%1 (line %2)" format, the attribute names, and "yes" and "no". The value behind kYes is still "yes", and the chunk size stays 64 * 1024, so reading behaviour and progress callbacks happen at the same points.

A test should pin down behaviour that a careless rename could quietly break. Feed a small list containing a device, a BIOS, a mechanical machine, a non-runnable machine and a machine without rom or disk, and check the flags on each. Check that year and manufacturer text split across several Characters events is joined together. Check that a nameless machine is skipped. Finally, check that finish() returns true for a complete document and gives each of the three error messages in its own case.